When the program ends, the serial port it used should be left with the line settings it had before the run. This should hold after a normal exit from the main menu, and also after a run that stops in the middle of start-up because the device refused the handshake. Otherwise the next program to open the port inherits a changed mode. Separately, the check that stale bytes on the line are discarded at start-up should fail if those bytes are actually kept.

The start-up flush test currently queues "\xEAINIT_ERROR\xE4" on the line before the program starts. If those bytes were not discarded, the program would probably not read them the way a real exchange goes, because they lack the echo of the wake byte. So the test may pass even without a flush. I am replacing them with "\xFA" followed by an INIT_OK reply carrying its own serial number. If these bytes were kept, they would pass for the echo of the first wake byte and for the reply to INIT, and the output would then differ from StartUpText for the simulated state. That makes a missing flush visible.

For the line settings, the test opens the pseudo-terminal slave with O_NOCTTY, reads its termios, and reduces it through LineSettings to a vector I can compare. It does this before and after a normal run that answers "1" and then "0". Then it sets the device knobs so that INIT is answered with INIT_ERROR, runs again, expects exit status 1, and compares the settings once more. The refused case matters because that exit comes from the middle of start-up, where a restore placed only on the normal path would be skipped.

Under wine the run goes through a Windows COM port, which keeps whatever the last program set, so the test skips there. Whether the program itself already restores the settings on every exit path still needs checking, and probably needs work if it does not.